The recursion-guard check rejects repr wrappers that call `_thread.get_ident()`, as the dataclasses of Python 3.12 do, so those reprs miss the cached path. Both that form and a bare `get_ident()` call should be accepted, while a rebound global still fails.

Right now `recursion_guarded` asks whether `co_names` contains `get_ident`. If it does, it treats the call as direct and checks the `get_ident` global with `trusted_global`. The flaw is that attribute names also land in `co_names`. A wrapper that calls `_thread.get_ident()` therefore lists both `_thread` and `get_ident`. It gets wrongly sent down the direct branch and probably fails as "get_ident rebound", because its globals hold `_thread`, not `get_ident`.

The fix is to branch on the name that tells the two forms apart. I test `co_names` for `name_thread`. Only when it is absent do I take the direct path and check the `get_ident` global. Otherwise the module path runs, and that branch still needs a look to confirm it verifies the `_thread` global. A `PySequence_Contains` failure still clears the error and fails with "code names". Tests should pin down three cases: a 3.12-style dataclass repr is accepted, a `reprlib`-style direct `get_ident` wrapper is still accepted, and rebinding either global makes the check refuse.